When a page that started background work is destroyed while that work is still finishing, the completion callback can still run against the dead page and crash. Completion callbacks must run only if the page still exists when they are about to run.

Right now `ServiceWorker::run` runs `job` on the worker thread and then tests the `QPointer` target there. If the target is alive, it queues `done` through `invokeMethod` on that target. The test happens on the worker thread, while the page lives on and is destroyed on the application thread. So the page can be deleted after the check passes and before or while the queued call is dispatched. I don't want to rely on Qt quietly dropping queued calls for a receiver that is being destroyed, so I'll close that window myself.

My fix is to queue the completion to `QCoreApplication::instance()` and move the `target` check inside the queued lambda. The check and the call then happen back to back on the thread that owns the page, so nothing can delete it in between. This rests on receivers living on the application thread, which I'll state in the comment. The `QCoreApplication` include has to be added. A test should destroy the receiver while `job` is still running and confirm that `done` never fires.